When the phone-translate amount glides, PhoneTranslate::updateCoeffs redesigns its clarity peak, mid peak and sub shelf. Each time, it recomputes a cosine and sine from frequencies that never change after prepare. That trig is wasted work on a path that can run often while the control moves. The redesign should be cheaper, with filter coefficients bit-for-bit the same as today's.

At the moment updateCoeffs calls designPeaking and designLowShelf with clarityHz, midHz and subShelfHz plus sampleRate. Inside the filter class, each of those calls clamps the frequency to maxDesignFrequencyRatio times the rate, forms 2πf in float, divides by the rate and takes cos and sin. Only the gain depends on amount, so all that trig gets repeated on every glide step. I'll store the angles of the three fixed-frequency filters in PhoneTranslate and compute them in prepare, once sampleRate is known. updateCoeffs then passes them to the angle-taking overloads of the design functions. AirBand and DepthStage get the same treatment. I'm not caching whole coefficient sets, because the gain changes continuously. Caching the angle removes exactly the part that stays fixed.

In prepare, the angle assignments have to come before the updateCoeffs (0.0f) call. Otherwise the first design would use the default angle, cos 1 and sin 0. bassBand and the harmonic filters are designed only once, so they can keep the frequency overloads. A test should check that, over several amounts and several sample rates, including one where the clamp applies, the coefficients match the frequency-based designs exactly.